The application bundle ships only an sRGB colour profile, but a layered document can embed one of three profiles: generic RGB with gamma 1.8, sRGB, or Adobe RGB (1998). The bundle should also carry freely built, compatible versions of the other two, so that documents tagged with them have a profile to match.

Today the converter can only produce sRGB, from lcms's built-in sRGB profile, and the bundle tool writes just "sRGB.icc". The other two profiles a document may name have nothing in the bundle to resolve to. I can't ship the originals, so I'll build matrix-shaper display profiles from published data. Generic RGB gets Trinitron primaries, D65 white (lcms white point at 6504 K) and gamma 1.8. Adobe RGB gets its published primaries, D65 and gamma 563/256. A shared helper builds the gamma curve, creates the RGB profile, sets the description and serialises it. It returns an empty vector on any failure, which is how sRGBProfile already reports errors. The descriptions say "compatible" so nobody mistakes these for the vendor originals. I'll expose the descriptions as constants so the tests can compare against them.

The bundle tool has to loop over all three profiles and fail on the first empty result or failed write. The tests should open each generated profile and check three things: it is a display class profile with the expected description, and the red TRC gamma estimates to the given value. Because the colourants are stored adapted to D50, the tests should check primaries by running pure red and pure green through an absolute-colorimetric transform to XYZ, not by reading the tags. They should also check that the bundled file exists, has the same size, and has the same description. The bytes won't match exactly, because the header holds the creation time.